The desk app freezes its window whenever it talks to the server. Connecting to a server that accepts the connection but never answers, disconnecting, and starting a large database upload can each hold the GUI thread long enough for the page to stop repainting and ignore input. We need connect, disconnect and upload start to leave the GUI event loop responsive, with no stall of 50 ms or more. This figure should also be measured and reported by the performance benchmark, the same way its other goals are, so a regression shows up as a failed RESULT line.

Today JS::VYXConnect calls the client's Start directly on the GUI thread. Start first stops any running connection and joins its threads. VYXDisconnect calls Stop inline, and VYXUpload calls QueryUploadConfiguration inline. That call reads the whole file to compute its MD5 before the first frame goes out. Each of these blocks the event loop for as long as the join or the read takes. Against a silent server, or with a file of tens of megabytes, that is far beyond what a page can tolerate.

The cure is to post these three calls, in order, to a single worker owned by JS. Ordering matters because a disconnect followed immediately by a connect has to end up connected. A new thread per call would lose that guarantee, so a serial queue is the right shape. Because Stop now runs later, VYXIsConnected must not report the old IsReady state while a stop is still waiting. A connectionWanted flag, cleared by VYXDisconnect and set by VYXConnect, is combined with IsReady. The page is told "Disconnected/Closed" only once Stop has returned, by invoking back onto the GUI thread. If an upload is refused on the worker, the page still gets an end record so its progress bar finishes. The worker must be reset first in ~JS so that no job outlives the connector.

For this benchmark file, I want a number that captures the stall directly. I plan to run a 1 ms precise timer during the action and record the longest gap between ticks. The action is started from the loop through a zero-delay singleShot, so it runs inside the measured window. The loop runs until a timeout, or until a done predicate holds after a short 50 ms grace period. Checking done too early could end the measurement before the work has begun.

The scenarios are as follows. First, an idle measurement gives the machine's own noise, printed for context only. Next, a connect to a local QTcpServer that accepts and holds sockets but never replies, then a disconnect. Last, an upload of a 64 MiB generated file to the vyxsim simulator, started with port 0 and read for its "LISTENING " line. The upload's end is detected through a page callback that sets benchEnded when IsEnd is 'true'. If the simulator cannot start, the upload figure stays -1 and a line says so. The max across the three is still meaningful because the other two are non-negative. The held sockets are deleted at the end.

The overall result is the worst of connect, disconnect and upload. It goes out as gui_stall_max_ms with a goal of under 50 ms, alongside the existing RESULT lines. A --gui-stall-only argument runs just this part, so I can iterate without the slower load and CPU measurements. The new includes are QTcpServer, QTcpSocket, QTemporaryDir and <functional>.

On the test side, disconnectEndsTheConnection should check three things. VYXIsConnected must be "false" immediately after the call, even though Stop is still pending. The Disconnected/Closed object must eventually reach the page. And a Disconnect immediately followed by a Connect in the same script must end connected, which pins down the ordering of jobs on the worker.